The archive-type picker is awkward to drive from the keyboard. When it opens a second time, the focus is wherever the last use left it, for example on 关闭, instead of on the type tree. It does not reliably appear in the middle of the screen. Pressing Enter on a tree node does not choose that node. The picker should open on its tree every time, with focus visibly marked, centred on the screen. Enter on a node should choose it, and the root should still be refused. This lets a clerk pick a type without reaching for the mouse.

Today `TSelectArchivesTypeForm::keyPressEvent` special-cases only Esc, which it maps to `Button_ok->click()` because the window's cancel button is OK. Every other key goes to `QDialog::keyPressEvent`. So Enter on the tree falls through to the dialog's default-button handling rather than choosing the node. The dialog is reused between uses. Nothing resets the focus when it is shown again, so it stays wherever the user left it, and nothing places the window.

For Enter, I want the same path as Esc. Return or Enter with no modifiers, while `VelTreeView` has focus, clicks `Button_ok`. The OK handler already refuses the root with the prompt "必须选择一个档案类别节点" and accepts a type. Going through the button means that check stays in one place. I keep the tree-focus condition deliberately. Enter on 关闭 must still reach the default QDialog handling and reject, so I cannot intercept Enter everywhere.

For the start state, I override `showEvent`. After the base call, a non-spontaneous show centres the dialog with `DialogSupport::centreOnScreen`, gives the tree focus with `Qt::OtherFocusReason`, and scrolls the current item into view. Spontaneous shows, such as restoring from minimised, return early so they don't yank focus or move the window mid-use. I put this in `showEvent` rather than in each caller, because the form is shown from several places and it is reused. I still need to check that `DialogSupport` offers a centring helper that works on the frame geometry, and that focus given with that reason gets the visible mark from `KeyboardFocus`.

The test should open the picker twice on the same form, with `KeyboardFocus::install()` in place. Each time it checks three things: the tree has focus, `KeyboardFocus::markOn` returns a mark, and the frame centre is within a pixel of the available geometry's centre on each axis. Return on the root must show the refusal prompt and leave the picker visible. Enter on child `use` must accept with TypeId "001" and then "002". Before the second use, focus is parked on `Button_Close` to prove it gets reset. Last, Return on 关闭 must reject.